The CLI commands info, render, images and fonts each have their own copy of the code that offers the --password value when opening a document. It should be written once and shared. That way every command treats a password the same way, and a change to that behaviour has to be made in only one place.

Right now runInfo, runRender, runImages and runFonts each read has("--password") and value("--password"). Each then passes loadFromFile a lambda that offers the password on the first attempt and returns false after that, or when no password was given. openDocument carries the same lambda for loadFromMemory. That makes five copies of one rule, and only the info copy has a comment saying why there is no prompt. I plan to add passwordFromArgs next to openDocument and have it return a PdfDocument::PasswordProvider, so every caller can pass the result directly.

The current lambdas capture by reference, which is fine because each is used right away. The returned provider will outlive the function that builds it, so it has to capture hasPassword and the password by value. Each command file will then include the shared header. A test should check that a file opened with the right password loads, and that without --password or on a second attempt the provider returns false instead of looping.